Russian text saved as UTF-8 can't be viewed properly: detection takes it for DOS pseudo-graphics, and no encoding button or setting offers UTF-8. UTF-8 should be a selectable, detectable encoding, and a saved setting naming it must survive reload instead of falling back to Windows-1251.

UTF-8 becomes ordinal 8 in TEnc, placed after None so every stored ordinal keeps its meaning. The options test that replaces out-of-range settings currently uses 8 as its "just past the end" value, expecting it to come back as Win. Once Utf8 exists, 8 is a legitimate stored encoding, so that case would wrongly demand that a valid choice be discarded. Settings validation probably has to go through IsShownEncoding rather than a simple upper bound, because None at 7 is only ever a detection answer and is still not a shown encoding.

So I move that case to 7, pinning down that None is still replaced by Win, and add a case where 8 loads as Utf8. The cases for 9 and -1 stay as they are, still treating those values as out of range.